The overlay placement test does not measure where the saver's overlays actually appear. It re-derives each piece's position by hand from constants copied out of the scene code, and it only checks 4:3 and 16:9. If the scene code or the projection changes, the test keeps checking the old numbers. It also never checks that the calendar, clock and frame-rate counter each sit in their own corner, or that they stay clear of one another.

What is wanted is a test that measures what the saver itself draws with the generated archives. It should show, across landscape, wide, portrait and tiny screens and the clock forms, that each overlay is on screen, in its proper corner and not overlapping the others. The one allowed exception is the calendar's known horizontal overflow on portrait screens.

Today the placement test loads each mesh from the built archives and places it with offsets typed into the test itself. For the analog clock these are the depth of -70 or -170, the z of 30 or -70, and the edge offsets of -9.3 and 9.0. The digital slot positions, the calendar's cell grid and the counter's slots are typed in the same way. It then projects every vertex through a hand-built frustum with a 45-degree field of view for two aspects. This is a copy of the scene's layout rather than a measurement of it. If the node code moves a piece, the test goes on checking the copy. It also says nothing about which corner each overlay occupies or whether the overlays collide.

I want to measure the real scene instead. I will drive the saver offscreen using OffscreenSaver with the calendar, clock and frame counter all forced on and a fixed local time. Then I draw each child of overlayRoot under GL feedback mode, so GL itself reports the window coordinates of everything the saver emits. I considered reusing the existing vertex-walk helpers and just pulling the offsets from the nodes. That still duplicates the projection and the per-node transforms, and it misses the animated state the nodes set up in their events. Feedback captures exactly what draw() produces, including the blended meshes. That is why blendedMeshQueue has to be flushed inside the feedback pass.

Feedback clips to the view volume, so a piece that strays off screen would vanish rather than fail. To catch that, I scale the projection down by a widening factor before drawing and undo the factor when converting window coordinates back to shares of the screen. I also restore the projection matrix afterwards. The feedback parser expects only polygon, line and point tokens, and it reports anything else as a failure instead of misreading the buffer. glRenderMode returns a negative count on overflow, so I check that as well.

For the state being measured, I use an evening time so the 12-hour form shows PM, and a date in a month that spans six week rows so the calendar is at its tallest. I run frames past the counter's first five-second window, up to 5200 ms, so the counter shows digits rather than its empty initial state. Drawing ticks events once more, which is harmless. The screens are 4:3, 16:9 and a wider ratio, plus a portrait one and a very small 96x72 one. The forms are large analog, large 12-hour digital and small 24-hour digital.

On portrait screens the calendar sits at a fixed share of the half-width from the centre, so its sheet passes the right edge there. I only relax its horizontal checks on that screen and still check it vertically. The test pins down that every box lies within 0..1 vertically and, where applicable, horizontally. Each box's corner edges must be within 0.05 of the expected corner: the calendar top-right, the clock bottom-right and the counter top-left. No two boxes may overlap.

The old test also had a check that the counter label sits left of the digits without overlap. It reads archive meshes rather than placement, so it belongs with the atlas tests and moves to that file unchanged. The includes here change to GL, the app state, local time parsing, the scene nodes and the offscreen saver.